Block-slot detection carries extra machinery: a context not set up through SCPI_ContextInit gets an "unknown" state that every parse checks, and the table scan walks commands with a sentinel check. I want detection determined once at setup and the scan made simpler.

Right now Parse checks on every call whether psCtx->bBlockSlots is still BLOCK_SLOTS_UNKNOWN and, if so, calls TableHasBlockSlots. That exists only for contexts built without SCPI_ContextInit. I am dropping that fallback and the constant. SCPI_ContextInit probably already sets the flag, but I still need to check that it does and that no caller builds a context by hand. TableHasBlockSlots itself nests loops per command and stops early at an empty command spec. Parameter specs sit in one flat array, ucParamWidth entries per command, the same layout CommandSlots indexes. So one pass over ucCmdCount × ucParamWidth slots is enough.

The edge case is rows after an empty spec, or unused padding slots. The flat scan now sees them, so I need to confirm they never hold P_BLOCK. In the same pass I am dropping the MAX_COUNT clamp before HeaderLen. A header that runs into a quote never matches, whatever length it is given. Tests should pin down a table with a P_BLOCK only in its last command's last slot, a table with none, and the quote-adjacent header still failing to match.